The practice screens do not reliably show the current user in their caption. It is set when the screen is built and again when switching between screens, but not on other ways of opening them. A screen opened after a user change can therefore show a stale name. Every way onto a practice screen should show the current user.

Right now the practice screen sets its title once in the constructor, and switchScreen sets the other screen's title before showing it. Any other route onto a screen keeps whatever name it had when it was first built. That includes the main menu buttons after a change of user. I'm moving the title into showEvent so it is recomputed from practiceWindowTitle(kind_, userName) each time the screen appears. With that in place, switchScreen can simply hide and show. I'm keying the title on PracticeKind rather than ScreenId, since the screen already knows its kind. The separate addSub and mulDiv title helpers give way to one helper that takes a kind.

This test file needs to follow. Its checks after switching via mnuMadItem and mnuBasItem should call practiceWindowTitle with each kind and "Ann". The main-menu test's full-caption and " User: - BOB" checks are probably better covered by a title test next to the screen. That test should pin down that a screen shown again after a user change carries the new name.